Screens can only ask for text by handing the text drawing the whole game, including font and glyph-queue state, because each request is laid out into glyphs on the spot. The simulation side should only be able to record "draw this text here" in its own state, with the renderer turning this tick's requests into glyphs when it draws. That keeps screen logic free of rendering state, and the recorded requests stay the single source of what a tick shows.

Today DrawText takes a Game, appends a TextCall to game.text.calls, and then immediately lays the string out into the font's glyph queue. It converts the text to CP-1252, measures it for centred or right alignment, and fills the queue slots. So any caller needs the font state, which ties screen code to the renderer. I want DrawText to take a Simulation and only record the call, declared next to TextCalls in the text-state header. Its body will live elsewhere and still needs to be written against the simulation's copy of the calls. The existing layout code moves into a file-local QueueText, and the renderer catches up by walking the recorded calls.

I lay calls out incrementally, not by rebuilding the queue from all calls on every draw. More than one path may ask for the queue in the same tick: DrawTextQueue, and the test helper Queued, which now has to take a mutable Game so it can lay out first. A rebuild would either duplicate glyphs or need the slots cleared each time. A count of calls already laid out, kept in FontState, makes a repeat call do nothing. BeginTextFrame and ClearTextQueue clear the calls, so they must reset that count too. Anywhere else that clears the calls should probably be checked for the same reset, and DropTextQueue needs a look too. Calls with an out-of-range align stay recorded but produce no glyphs, as before. A test should record a few texts, ask for the queued glyphs twice, and get the same glyphs both times. It should also check that after a new frame begins, new calls are laid out from the start.